The deep scan's working state sits as loose fields on VolumeScanner: the folder map and waiting paths, the run's start time, the next position for a resume, the stop-at-sector hook and the retry delay. They share a comment block and a prefix, but nothing groups them. It is easy to miss one when saving, restoring or resetting a paused scan. I want all of the deep scan's state held together as one named part of the scanner, so it can be reasoned about and saved as a unit. The tests, the command line and the enum comments should all refer to it that way.

Today VolumeScanner carries m_deepPaths, m_deepStartTime, m_deepNextPosition, m_stopAtSector and m_retryDelayMs as separate public members. DeepPass sets m_deepStartTime at the start. When startSector is 0 it clears m_deepPaths, and it passes m_deepPaths to FindStrayRecords for each chunk. It checks position against m_stopAtSector to raise a keeping stop, and it writes m_deepNextPosition when the loop ends. When the scan finishes it resolves and clears the paths. RetryGaps also feeds m_deepPaths to FindStrayRecords. The command line sets m_stopAtSector from its options and prints m_deepNextPosition when reporting a pause, a lost medium or a failing disk.

The problem is not behaviour but shape. These fields are one thing: the part of a deep scan that must survive a pause and be restored on resume. They are scattered among unrelated scanner members, and two of them (m_stopAtSector, m_retryDelayMs) don't even share the m_deep prefix. Whoever writes the save and load code has to know the list by heart. A comment already calls this state something that is kept while a deep scan is paused, so it should be a type.

I'll introduce a DeepScanState struct in the scan namespace with paths, startTime, nextPosition, stopAtSector and retryDelayMs. The defaults stay as they are: nextPosition and startTime start at 0, stopAtSector at all ones, and retryDelayMs at 1000. VolumeScanner gets a single m_deep member. I considered accessor methods or a nested private section, but the tests and the command line poke these fields directly, and plain member access keeps the rename mechanical. A struct also leaves room later to reset the whole thing by assigning a fresh value. I won't do that now, because DeepPass deliberately keeps the restored paths on resume and clears them only for a fresh run.

What else must move: every use in DeepPass and RetryGaps, the CLI's ReportDeepEnd, RunScan and RunResume, and the DeepScanEnd enum comments that name m_deepNextPosition. The store code that saves and loads the paused scan's paths and position probably touches these fields too and needs a look. So does anything in jobs, such as RunDeepScan or ResumeSavedScan, that reads nextPosition.

In this test file the changes are mechanical. The fixture helper that opens a memory device sets m_deep.retryDelayMs to 0 so failed-chunk retries don't sleep. So do the split-run, flaky-disk, failing-disk and read-border tests. The pause test sets m_deep.stopAtSector, expects kDeepPaused, and compares m_deep.nextPosition against the expected sector. It also compares it with the nextPosition in the stored scan record. The failing-medium test bounds m_deep.nextPosition between (100u << 20) / 512 and that plus 2048.

The tests already pin the behaviour that matters. A pause at a chosen sector reports the right next position, and that position is persisted identically in the store. A resumed scan reaches the same results as an uninterrupted one. A stop without keep empties the store. A failing medium reports where failures began. If these pass unchanged apart from the member paths, the regrouping has kept the semantics, including the defaults the tests rely on when they don't override stopAtSector.